The database connection header gives no picture of how the pieces fit together: opening a file, attaching a second one, building datasets over both, and wrapping several writes in a transaction. Its note on rollback also leaves unclear who must refresh datasets that show an attached file through another connection.

Today the header opens with a two-line summary, and the rollback comment says only that rollback() reloads every open dataset of this connection because their rows no longer match the file. A reader who attaches a stock file to an invoice connection, and also has that stock file open through its own connection, cannot tell whether those other datasets are covered. As far as the comment says, they are not. After a commit their rows are just as stale, and that case needs stating too. I extend the comment rather than make rollback walk other connections, because one connection has no registry of the others.

I also add a short usage sketch at the top. It shows open() with the db::Error cases, attach() with an alias so tables read as sklad.TOVAR, a Dataset built with that alias, and a scoped db::Transaction that rolls back unless commit() runs. Before writing it I still need to check those signatures, the error cases, and the Transaction destructor's behaviour, so the example does not mislead. This is only a comment, so there is nothing to test.